Once a user has dragged, docked, split or closed panels in the studio window, there is no way to get the original arrangement back short of reopening a saved workspace file or restarting. The menu bar offers File and Window menus but nothing for layouts. Users want a Layout menu with a "Default" entry that puts the panels back the way the app first arranged them. The step should be recorded in the workspace history, and a failure should produce an error message rather than a crash.

Right now BuildDefaultLayout assembles the starting arrangement in code: it adds tabbed frames and brings the first tab of bins and source to the front, then records "Opened the default layout". The result is never kept anywhere, so it cannot be returned to later. BuildMenuBar builds only File and Window submenus, and DoCommand has no case for resetting the layout. The workspace already has save and restore functions, ws::SaveWorkspace and ws::RestoreWorkspace, the same ones the workspace file commands probably use.

Re-running BuildDefaultLayout on demand might seem simpler, but it creates fresh panels and would probably conflict with panels that already exist. Instead, I take a snapshot into a PropList right after building, named "Default", and keep it in a new mDefaultLayout member. Selecting the menu item restores from that snapshot through RestoreWorkspace, so it goes through the same tested path as opening a saved workspace. The three boolean flags need checking against RestoreWorkspace's declaration so that only the arrangement is reapplied. If the snapshot was never taken, the command does nothing. RestoreWorkspace can throw moxcore::config::Error, which I catch and pass to ShowError. I record "Layout › Default" only after a successful restore.

The header needs the PropList include, the member, and a new command id. I use 300 to keep it clear of the Window range starting at 200. A test should rearrange the panels, trigger kDefaultLayout, and check that the arrangement matches the one first built. It should also cover that the command does nothing when no snapshot exists.